Wide arcs saved to EPS can put ink outside the bounding box. This happens most when the arc starts hundreds of units out on the canvas edge. The stroke there can grow a stray miter spike at its start. Saved arcs should keep all their ink inside the box.

Today an arc is written as a moveto to its computed start point, followed by arc or arcn and a stroke, for example "105.403 91.5853 mt 100 100 10 ... arcn st". The start point is printed rounded, so it only nearly matches where the arc really begins. PostScript then draws a line from the current point to the true start, and a join forms between that line and the arc. The line has no real length, so its direction is essentially random. With a wide line width, the miter of that join can point anywhere and poke past the box.

Printing the start with more digits would only shrink the error, not remove the join. A different miter limit or join style would change how every corner looks. Emitting "newpath" instead of the moveto means there is no current point, so arc starts the subpath exactly at its own start and no join forms. Zero-sweep and multi-turn arcs keep their single command. The expected EPS strings in the DXF arc tests need updating. The Ghostscript bounds case "circle 3 wide" should use newpath too. A new test should stroke a few wide, large-radius arcs fitted to the canvas and check that their ink stays in the box. For that, the canvas-fitting code in the random-drawing test can become a shared helper.